Channel set-up sends its results to the event stream only as log lines, so a caller that wants to show them as a table cannot do it reliably. The wanted outcome: each field a dry run would change is sent as structured data. Each line's end is also sent as structured data: pushed, checked in a dry run, or not, with the reason.

Today the tool-events header lets the channel set-up emit only log lines and progress. A dry run's per-field changes go out through log_plain as text, and whether a line was pushed or refused shows up only as text, if at all. So I am declaring event_record_change, which takes a line, record, field, old value and new value, and event_line_result, which takes a line, a done flag and a reason. Both write to the stream only when one is open. I only want changes tied to a line, reported in dry-run wording, so report_record has to know the line as a number, not as a baked title. A line's reason is often the error text that was just logged, as with a CSV refusal. So the log keeps the last error line whether or not a stream exists, and forget_last_error clears it.

The catch with the CSV refusal is that several files can be refused for one position. Only the first refusal should become that line's reason. Lines whose files were all fine still need a result, and the text for those is still to be written. Header changes should also be counted in the dry-run report. An empty list entry should mean no file for that line. Tests should pin down the JSON shapes and escaping, that last_error_line survives without a stream, and that a refused set-up gives one result per line.